The fixture for tests that need a sandbox folder plus a trusted TLS identity exists only inside the HTTPS request tests, as the `Https` class. Other test suites that talk TLS to a loopback server would have to copy it. Make this setup shareable among test files so each suite does not redefine it.

In the HTTP request tests, the `Https` fixture derives from `testing::Sandbox`. Its SetUp asserts that a `TlsIdentity` is ok and writes the identity's certificate to "ca.pem" in the sandbox. The path is kept in `ca_file_` so a test can name it as the profile's CA file, the way an operator's build profile would. Nothing about this is specific to those request tests, but it is defined locally, so any other suite wanting a trusted self-signed loopback server would have to duplicate it.

I'm moving it into the shared test-support header next to `TlsIdentity` and `LoopbackServer`, as `TlsSandbox`. The header then has to include "support/sandbox.h". `Https` shrinks to an empty subclass, so its tests keep their name and still see `identity_` and `ca_file_` as protected members. The behaviour is unchanged, so the existing HTTPS tests, which compare refusal without the CA against acceptance with it, are enough to pin it down.